The sprite file test module names its file-scope constants with a "k" prefix (kHead, kGrammarCases, kSyntaxCases), while other constants in the same file, such as the flag shorthands F and T and SPRITE_FLAG_FOOTSTEP, use upper case. This mix makes the test harder to read and does not match the naming style we want for constants. Please rename these constants to the upper-case style so the whole file reads consistently. The tests' behaviour, cases, inputs and expected results must stay exactly the same. This is a naming cleanup only.

The test file builds two table-driven tests. A shared header string, kHead, holds the version, fps and "frames {" preamble. kGrammarCases is an array of GrammarCase entries, many of which concatenate kHead with frame lines, paired with an expected fps and expected frames. kSyntaxCases is an array of SyntaxCase entries that pair malformed text with the error message it should produce. GrammarTable and SyntaxErrorsGiveTheLine each loop over their table under SCOPED_TRACE. Nothing is broken. The problem is naming: these three constants use a "k" prefix, while F, T and the SPRITE_FLAG_* values beside them are upper case.

I am choosing upper snake case because the file already uses it: SPRITE_FLAG_FOOTSTEP and SPRITE_FLAG_TRIGGER are upper case, and so are the short aliases F and T. The other way to get consistency would be to drop the prefix and use camel case, or to give F and T a "k" as well. Upper case fits the flag names the file already pulls in, so I rename kHead to HEAD, kGrammarCases to GRAMMAR_CASES and kSyntaxCases to SYNTAX_CASES. The struct names GrammarCase, SyntaxCase and ExpectedFrame are types, not constants, so they keep their current form.

The main risk is missing a use. kHead appears in many grammar entries, including the text-after-brace and folder-name cases further down. Any leftover reference would fail to compile, so the compiler will catch it, but I still want to go through every occurrence. The "headers in any order" entries and the few that set their own fps build their text without the header, so they need no change. The range-for loops in both TEST bodies must point at the new array names.

HEAD is a generic identifier and could collide with a macro from some included header. I should check that nothing the test includes defines HEAD as a macro, because that would turn a clean rename into a confusing build error. If it does, a more specific name would be the fallback. The constants are at file scope, probably inside an anonymous namespace or a test-only translation unit, so no other file should refer to them. A quick project-wide search for the old names would confirm that.

The string contents, expected fps values such as 12.5f and 5.0f, frame tuples and error texts like "Syntax Error: \nLine:1" all stay byte-for-byte the same. The only edits are identifier spellings. Concatenating a std::string with a string literal behaves the same whatever the variable is called.

No new test is needed, because this is a rename. The existing GrammarTable and SyntaxErrorsGiveTheLine tests should still build and pass unchanged, and that pass is what shows the cleanup is only cosmetic.